The source does not match the project's current formatting rules: some calls are wrapped more than a wider line limit needs, so lambdas end up split across lines. The code should be reformatted to the agreed style so it reads consistently and automated format checks pass, with no change in behaviour.

In ByteCache::Block, once kept_ holds kBlocksKept or more entries, the code evicts the least-recently-used block. It does this by erasing the result of std::min_element, using a lambda that compares the used field. The call is wrapped so the lambda sits on its own continuation line aligned under the opening parenthesis. Under the wider column limit, the formatter prefers to break right after erase( and keep the whole min_element call, lambda included, on one indented line. The same reflow is happening in another file, on an erase_if call with a lambda. So I will apply the formatter's output as it is and not hand-tune the layout, otherwise the next format run would undo my version.

This is layout only. The eviction condition, the comparison and the push_back of the new block with clock_ all stay the same. I will leave kBlocksKept as it is here. Whether other constants in the project follow a different naming rule still needs a look. No new test is needed. The existing cache tests should still pass, and a format check over the tree should come back clean.